Playlist channels without a tvg-chno show no number in the watching controls' source line, in the channel list, or for Page Up/Down zapping. They should be numbered by their place in the playlist, counting from 1, and that number should appear the same way everywhere.

Today WatchingControls::SourceText looks up the PlaylistChannelInfo and prefixes the text only when channel_number is non-empty. ChannelsDialog::RememberZapList does the same lookup itself and falls back to an empty string. So a playlist entry with no tvg-chno is unnumbered in both places, and the channel row delegate shows no number at all. Patching the fallback into each caller would copy the rule three times. Instead I give PlaylistManager one ChannelNumber(channel) function. It returns the tvg-chno if there is one, else position + 1, and an empty string for a channel that belongs to no playlist.

SourceText, the zap list and the row painter all call it, each guarding against a null PlaylistManager::Current(). The source text keeps its " · " separator and only adds it when the number is non-empty. Tests should pin three cases: a tvg-chno wins over position, the first entry without one gets "1", and a catalogue channel gets no number.